The filter benchmarks only ever feed the programs one word per line. Real input is rarely like that: people pipe in lines with many words separated by blanks, runs of blanks and tabs, or CSV rows where only one column holds a number. The benchmarks need inputs in those shapes, each with a matching file of the expected numerals. Then we can see how the converter performs when most of each line is passed through untouched, and compare it against the floor and a plain cut of the same column. The inputs must be identical from run to run.

Today `CFileWriter` has two ways of writing a word, `Integer` and `Numeral`. Both reserve room with `Room`, format into it, and hand the end pointer to `Line`, which appends '\n' and shrinks `block_` back to what was used. Every file `CWordFiles::Pair` produces is therefore one word per line. Nothing can write text that is not a number, and nothing can end a word with anything but a newline.

The smallest change that keeps each word's reserve-then-shrink shape is to make the terminator a parameter. `Line` becomes `End(pEnd, cEnd)`. `Integer` and `Numeral` take a `cEnd` that defaults to '\n', so the existing `Pair` callers behave as before. A `Text` method copies a `string_view` into exactly `Room(text.size())`, since `Room` grows `block_` by that size. With these three I can build any line without a second writer class.

A new `Laid(eLayout, nWords)` builds both files together, writing the same separators into each. That keeps the integers file and the numerals file aligned field for field, which the floor relies on when it is given the answers. Results are cached in a `laid_` map keyed by layout and word count, mirroring `pairs_`, and the destructor must unlink those files as it does the others. The values come from a `CValues` on `Sample::kStandard`, always written with the default `CNotation`.

There are three layouts, each with its own edge cases:
- `kTenSpaced` ends every tenth word (i % 10 == 9) with '\n' and the rest with a single blank. If `nWords` is not a multiple of ten, the last line ends in a blank with no newline. I can accept that for a benchmark, but it is worth knowing.
- `kTenWithRuns` uses the same ten-per-line rule but picks a run start from "", "\t", " \t" and "  " with an `mt19937` seeded at 10, so every run gets the same file. The first character of the run is the word's terminator (a blank when the run is empty). The remaining characters follow as text, then one more blank if the run was non-empty. That gives runs of one to three blanks and tabs, as the layout's comment says.
- `kCsv` writes the id and title prefix as text, the word ended by ',', then the suffix. The suffix is built starting with its own comma, so I skip its first character to avoid doubling the separator. Each row ends with '\n' regardless of count.

Other things move with this. The include of `word_files.h` becomes `bench/word_files.h`, matching how the benchmark sources now include it. `NumeralRoom` and the buffer-writing `WriteNumeral` are leaving `numeral/notation.h`, so this file needs `numeral/scratch_writer.h`, and it also needs `<string_view>`. The header gains the `Layout` enum and the `Laid` declaration. The filter registration gains a `LaidFilter` that appends the numerals path for the floor.

A test should pin down several things. Replacing each numeral in the numerals file with its integer should give back the integers file byte for byte. Two builds with the same layout and count should match. `kTenWithRuns` should never contain a run longer than three or a line with other than ten words for a multiple of ten. Each CSV row should have exactly five comma-separated fields, the third being the word. If the standard sample can produce a value with no numeral, the numerals side would write an empty field there. That probably needs a look.